Capture tests can only start the module with an outside camera service if they give up scene(), because that accessor assumes the fixture's own virtual service. Tests that wrap virtual cameras, such as the pass-through liveness tests, need to start with the wrapped service while still reaching and changing the filmed scene.

Right now CaptureFixture keeps a VirtualCameraService pointer, service_, and scene() dereferences it. start() points service_ at the fixture's own service. startWith() never sets it, so calling scene() after starting with another service, say a PassThroughController wrapper around virtual cameras, dereferences null. A test that wraps cameras still films a VirtualScene, though. It just can't reach it through the service it passes in, since that service is a CameraService and not a VirtualCameraService.

I'll have startWith take an optional VirtualScene* for what is filmed and keep that pointer in place of service_. start() then passes its own service and its scene. startLivenessWith() in LivenessFixture forwards the new argument. Calling scene() when no scene was given is still an error, which is fine for tests that never film one. Separately, I'm giving PassThroughController a virtual handOn hook, so subclasses can step in on each frame. A test should check that a pass-through service started with a scene lets scene() change what the inner cameras deliver.